The source formatting has drifted from the project's style. Some lines run past the column limit, such as the long throw in TWindowsDriverSlip::Print. Closing braces of anonymous namespaces use one space before the comment instead of two. Bring the file in line with the formatter so that diffs stay clean and consistent. Behaviour must not change.

TWindowsDriverSlip::Print throws EVxException when m_printers.Find returns an empty name. That throw statement sits on one line that is far wider than the rest of the file. The anonymous namespace also closes with "} // namespace", which has a single space. Elsewhere the style wants two spaces before a trailing comment. I think the cause is plain drift: these lines were written or edited without running the formatter, so they fail the same check that the other sources are being brought in line with. The fix is purely whitespace. I break the throw after the first argument and align the source string under the first argument. I also widen the gap before the namespace comment.

I am not rewording the message or pulling it into a helper. That would change text that callers or logs may depend on. Nothing semantic moves: the message, the source tag "TPrintInvoice.PrintWithWindowsDriver" and the control flow stay the same. No test is needed beyond an unchanged build. A formatter check in dry-run mode should report nothing for this file afterwards.